Expressions that compare two joined texts with a constant, such as UPPER(NAME) + STR(QTY, 4) = 'SMITH  42', are slow on every record. The full joined text is built first and only then compared. In case-insensitive mode, a plain field in the first part is also decoded and folded in full, even when its first few characters already decide the result. I want such comparisons to work out the answer from the parts directly and to build the joined text only when nothing else works. The results must stay exactly the same for every operator, both string modes, case sensitivity and partial matching, including patterns and text beyond ASCII.

Today a comparison whose left side is a Concat of two arguments compiles into a Concat step followed by CompareStr. Each record fills a buffer with both parts, and then CompareStr compares it with the constant. When case does not count, CompareStr folds whatever is not already folded, using `st.prefolded` as the hint. It has a fast path for a prefolded constant, and that path uses CompareFoldedAscii over a bounded length. That helper returns false when folding meets a byte of 0x80 or above. The joined buffer is pure overhead whenever the first part alone already differs from the constant.

My plan is to have the compiler notice a string comparison, at any of the six relations, whose left node is a two-argument Concat and whose right node is a constant. It then emits one three-argument step in place of the two. The step compares the first part with the start of the constant up to the first part's length. If that decides the result, or the constant ends inside the first part, we are done. Otherwise the step drops that prefix from the constant and compares the rest with the second part. To do this I pull the body of CompareStr out into CompareTexts, which takes the two texts and the prefolded bits. The existing CompareStr and the fallback path can then share it. When case does not count, the constant is folded once at compile time into its own slot, so the fallback passes prefolded 2.

Partial matching needs care. A constant that ends in '*' but does not start with one is a prefix test: I compare only the first k.size() - 1 bytes of the joined text with the constant minus the star, and the result is c == 0. Patterns that start with '*', such as '*42' or '*TH*', cannot be judged part by part, so they fall back to building the joined text. The same fallback applies when CompareFoldedAscii gives up on a non-ASCII byte. Without folding, a byte comparison always decides, so I add a bounded memcmp-based helper that orders by the clipped lengths.

The further gain is for case-insensitive mode when the first part is a plain variable. I read it straight from the record through a new virtual, FoldsLikeAscii, on TExprVariable. The default reports nothing. The cased string variable trims trailing blanks and NULs and returns true when the rest is plain ASCII. Otherwise it returns the ASCII start. If that start already differs from the folded constant, and the constant is not a pattern and is at least as long, the result is decided without a Load. Failing that, the step loads the variable into its own slot and continues.

This shortcut is only valid when skipping the variable's normal load step changes nothing. So I limit it to variables that cannot fail, which keeps any error at the same moment, and to slots not in `loaded_`, the slots other steps read. The step needs to carry the variable and the record pointer. I still need to check whether TExprStep already has those fields and whether `loaded_` is filled early enough for this check. Writing the loaded text through a const_cast on ARG(0) is acceptable only because that slot belongs to the variable.

The existing field-read test list gets a few concat comparisons. A dedicated test crosses eight joins, including empty first or second parts, a variable on either side, and DTOS and STR pieces, with all six operators and a spread of constants. The constants cover empty text, exact, longer and shorter texts, prefix, suffix and infix patterns, a lone '*', lowercase, umlauts and a trailing blank. The test runs in both string modes, with and without case sensitivity and partial matching. The reference wraps the join in SUBSTR(..., 1, 255) so the new path is not taken, and every row must give the same outcome.